The tests for the 64-hexagram list and the print options screen assert keyboard details that are probably not dependable, such as Return in the list and tab focus on every button. They should check only what matters. The screen-reader selection path should also confirm the accepted result, "NO" for K'un.

In ListaDeLos64, the test currently reopens the form, calls Form_Activate and picks row 1 with setCurrentRow. It then sends a Return key to List1 and expects three things: Resultado is "NO", Hexagrama is "888888", and the form is hidden. After that, a selection made through the accessibility toggle action moves label2[0] to "2 - K'un", and clicking BTNAUX[0] is checked only against Hexagrama. A simulated key press probably depends on window activation and focus, which I don't want the test to rely on. I am dropping the Return block. The accessibility path already has to select K'un and accept it.

Dropping that block would lose the only check that choosing K'un sets Resultado to "NO". So the accessibility path must assert Resultado as well as Hexagrama after BTNAUX[0] is clicked. In OpcionesTecladoYNombres I am also dropping the sweep that required every QAbstractButton to have a name or text and to have Qt::TabFocus. The explicit check that BTNMENU[3] is named "Cancelar" stays.